When a transaction's second reference holds full-width or small-form angle brackets, such as the FF1C, FF1E and FE64 forms, the QFX writer's ASCII folding may turn them into real "<" and ">". Inside a MEMO element that can break the markup. The brackets should be dropped, leaving only the readable text in the memo.

The writer builds the MEMO from the transaction's text and its trimmed second reference, and cleans that text for ASCII output. Characters outside ASCII are folded to their nearest plain form, so full-width and small-form angle brackets probably become "<" and ">". If the check that keeps markup characters out of an element runs before that folding, or only looks for the ASCII signs, these compatibility forms get through and reach the element as raw angle brackets. I need to look at the order in which the clean-up steps run. I would rather drop brackets after folding than list every Unicode bracket variant by hand, so that any form that folds to "<" or ">" is caught the same way.

The test should use the transaction text "Card" with a second reference of a full-width "<", the digits 12, a full-width ">", and then a small-form "<" at the end. The memo should come out as exactly "Card 12". That checks three things: all three brackets are removed, no stray space is left where the trailing bracket was, and the joining space between the two parts stays. I put it next to the existing memo-limit and second-reference checks so it uses the same Tx and Written helpers.